Pile solutions of a 3D group cap iteration are meant to run on several threads. Today a fatal error raised during a pile evaluation goes straight to standard error and the run's status, and the runtime file is flushed on the spot. The messages, statuses and file contents then depend on thread scheduling. They should come out in pile order and be identical for any thread count.

Today FATAL writes the error to the report and runtime files, commits the runtime file, prints "kestra: <text>" to stderr and sets run.status. COMMIT_RUNTIME flushes the runtime FILE. With a thread-local message sink active, run.files[...] already hands back the sink's scratch file, so the report and runtime lines land there. But the stderr print and the run.status assignment still hit shared state in whatever order the threads finish. So when ACTIVE_MESSAGE_SINK is set, FATAL should append the same "kestra: " line to sink->error_text. It should also set has_status, has_reported, status and reported, and return status early. COPY_SINK_SEGMENT later replays the text to stderr and applies the statuses in pile order.

COMMIT_RUNTIME has to do nothing while a sink is active. Its f would be the scratch file, and committing belongs to the copy into the real file, which calls COMMIT_RUNTIME after the sink is gone. I read the sink pointer once before the runtime write so the branch sees one consistent value. A test should run a pile that fails on one thread and on several, then compare stderr, the exit status and the file bytes.